When write_temporary_beside or replace_file_contents fails, the errno a caller sees often says nothing about the real failure. It may be left unset for a bad path, or overwritten by cleanup calls such as close or unlink. Callers should be able to read errno after a false or empty return and get the actual cause, so they can report it or decide how to react.

Right now write_temporary_beside returns an empty string for an empty path or one ending in '/' without setting errno, so the caller sees whatever errno was left from before. After the temporary file is opened, it chains write_all, fsync and close into one bool. A close after a failed write can overwrite errno, and the unlink on the failure path can overwrite it again. replace_file_contents has the same problem: when rename fails, the unlink of the temporary file runs afterwards and can clobber rename's errno.

My fix keeps the return types and records errno at each point of first failure. For a bad path I set ENOENT when the path is empty and EISDIR when it ends in a slash. During the write I keep the errno from the first failing step among write_all, fsync and close. I still call close unconditionally, then unlink, then put the saved value back into errno. I do the same around the unlink after a failed rename. When every candidate name collides, errno is already EEXIST from the last open, and a comment notes that. Returning an error code instead would change the signatures for every caller, so restoring errno is the smaller change. Tests should check errno after a failed rename, such as a target in a missing directory, and check the ENOENT and EISDIR cases.